The sign command checks only that its output is not the input tar. It would still overwrite the private key named by --key if that path is given as the output. Its temporary file always has the same fixed name beside the output, and the finished file is renamed over whatever is already at the output path. The oneclick builder and the key generator each guard their outputs in their own way. I want sign to follow the same rules as the other commands: the output is written beside its final name and moved into place only when complete. An output that is not a regular file, or that is one of the command's inputs (the tar or the key), is refused, and a failed run leaves nothing behind.

Today SignPackage starts with its own SameFile stat comparison between inPath and outPath. It then opens and scans the input, checks the request and seals the content list. Only after all that does it open a TarWriter on outPath plus ".partial". It copies the kept members, adds the list and calls std::rename onto the output, removing the partial file on any failure. The key file is never compared against the output. rename replaces whatever sits at the final name. The partial name is fixed, so it can collide with a leftover or a concurrent run.

The shared partial-output code now owns all of this: the comparison against a list of inputs, the check that the final path is acceptable, unique partial names, and renaming into place. So sign should stop handling it itself. I let TarWriter::Open take the output path together with the files it must not replace, which here are inPath and keyPath. TarWriter then reports the problem through Error(). That removes the local SameFile, the rename and remove calls, and the now unused sys/stat.h and cstdio includes. I could have added keyPath to the local SameFile check, but that would keep a second copy of logic the oneclick builder has just given up.

I open the writer first, before reading the input. Then a bad output path fails immediately with the writer's message instead of after a full scan and seal. That changes the order of failures: an unusable output is now reported ahead of a malformed input. If OpenTar, ScanInput, CheckRequest or SealContentList fails later, I return early and depend on the writer discarding its partial file when it is destroyed. I still need to confirm that TarWriter does this the way PartialOutput's destructor does. SignRequest needs a keyPath field, and RunSign has to fill it from --key. After a failure while copying, adding the list or finishing, the error is still the writer's message, or "cannot copy the members of" the input when the writer has none.

Tests should pin down several cases. Signing with the output equal to the input is refused, and so is an output equal to the key file. A failure during copying or sealing leaves no file at the final path and no partial file beside it. A successful run produces the output with the content list under listName. The refusal message should come through from the writer.